A timing diagram with many lanes, such as a 5454 with all its channels and outputs, does not fit in a short window. Lanes past the bottom are simply cut off, and exports come out at the widget's size, so PNG, SVG, PDF and clipboard copies lose those lanes too. The window should let the user scroll the lanes while the time ruler stays in place. Every export should hold all lanes, with the caption and readout, whatever the scroll position. PNG output should follow the screen's device pixel ratio, and SVG text should match the size the screen shows.

Today `exportTo` takes the view's params, adds the caption and a readout height of 22, and passes `view_->size()` to `ExportDiagram`. The output is therefore only as tall as the widget plus the caption and readout rows. The existing test, `exportsAreReadableFiles`, checks only that the PNG is twice the view's width and taller than twice its height, so a diagram that drops its lower lanes still passes. It also multiplies by a plain 2 and ignores the device pixel ratio, so on a high-DPI screen the "twice the screen" claim is wrong.

The view will gain a vertical scroll bar under the ruler, shown only when the lanes' needed height exceeds the widget. The bar narrows `params().area`, and the params carry a `scroll` offset that shifts `laneTop`. Exports must not inherit any of this. They should use scroll 0, the on-screen area's width (which excludes the bar), and a height from `neededHeight` over all lanes. I compute that size from the lanes alone, without caption or readout, since the export path probably adds those rows itself. The device pixel ratio and logical DPI get passed through so pixels and font sizes match the screen. I could grab the widget or temporarily enlarge it, but both tie the output to the live window and its scroll position. Building params separately keeps export independent of whatever the user happens to be looking at. The same shared params feed the clipboard copy, so both paths stay consistent.

There are edge cases. A banner row shifts the ruler down and counts toward the needed height. Scrolling past the range must clamp so the last lane lands just inside the view. The scroll bar's width must not leak into the exported width.

The test should build a setting that yields 13 lanes in a window 260 tall, and confirm the `LaneScroll` bar is visible. After scrolling far down, lane 12 should sit within the view, allowing one pixel for rounding, and lane 0 should sit above the ruler's bottom, meaning it has scrolled under the ruler. The PNG should be exactly `2 * devicePixelRatioF` times the on-screen area's width, and that same factor times the full height with caption and readout. The SVG's viewBox height should equal that full height, and ">Out D<" should be present. The font-size attribute before that label should equal the view font's pixel size. That proves every lane is there at screen size.